The database's change log (the history that the `_GECMIS` triggers fill) does not know which program user made a change. Every connection of a logged-in session should tell the database who that user is. That covers the company's main connection and any connection opened later, such as a report's or a tool's. A change made through any of them should then be recorded under the logged-in user's name. Local connections show no client address or process in the monitoring tables, so the log should also be able to name the machine and the process that made the change.

Today `Database::open()` only attaches through `attachOrCreate(false, 0)` and nothing more. Nothing ties a connection to the application user, so the history triggers cannot read who is working. A later connection, such as `s.folder.connect(...)` in the login test, starts bare even after login has happened. Also, `open()` attaches again with no guard, although `m_att` already tells whether it is attached.

I want a process-wide map of session values, a name/value pair for each, that each connection pushes into Firebird's USER_SESSION context with `rdb$set_context` as soon as it opens. That way the triggers can read something like ROZUZA_KULLANICI through `rdb$get_context`. Setting a value after some connections are already open must reach them too. So `Database` keeps a registry: the constructor inserts itself and the destructor removes itself before it closes. The setter walks that registry and skips connections that are not open. An empty value means remove it: it leaves the map and is sent to the database as NULL, which clears the context variable. I keep the values in statics inside functions, so their creation order is not a concern. I do this in the data layer rather than in the login code, because only the data layer sees every connection, whoever opens it.

On open, I also always set ROZUZA_YEREL_SUREC to host name, application name (or "rozuza" if it is empty) and PID. A local attachment has no remote address or process, so this is what names it. Setting the context runs in its own short transaction, which is committed. If that fails, I close the fresh attachment and throw the error again, so no connection is left open without its user set. `open()` returns early when it is already attached, so reopening does not attach twice. Context values for the current user are probably written by the login code through `setSessionContext`. The schema triggers that read them still need a look.

The test should log in, then check that `rdb$get_context('USER_SESSION','ROZUZA_KULLANICI')` on the main connection returns the user. It should then open a second connection afterwards, update a `stok` row through it, and check that the newest `islem_gecmisi` row holds that user.